The "estimate_backup" command is registered but always answers as not available. The page needs it to report, per album, how many items already sit in the chosen destination folder, so users can see what a backup would still fetch. It takes destDir, an optional ownerName and a list of albums, and argument errors should name the bad key.

At present the command table maps "estimate_backup" to not_available, so every call fails no matter the arguments. The estimating logic itself, estimate_backup taking the state, destination, optional owner name and album list, probably exists elsewhere or is being added alongside. This command needs a runner that reads its arguments the same way the other runners do. I use TW_ARG with c.args.text for destDir, opt_text for ownerName, and list with a deserializer for albums. That way, missing or wrongly typed keys produce the same missing/invalid messages the dispatcher tests already expect for other commands. I don't want ad-hoc JSON parsing here.

Deciding the owner belongs to estimate_backup, not the runner. The tests pin that behaviour down. When ownerName is absent or empty, the session's user name is used. An explicit "bob" counts bob's folder. A blank " " matches nothing. The tests should also cover a missing albums key, albums given as a map, a missing destDir, an integer ownerName, and a nonexistent destDir that still returns zero counts.